DVD titles that contain angle blocks can only be converted in their first angle. Nothing in the batch mode of the DVD edition lets a user choose another angle. The command line should take an angle number, counted from 1 the way the other track numbers are, and convert that angle of each angle block. Angle 0 should be rejected with a clear message. The option should also be rejected in the file edition, since it means nothing there. The usage text should list the option, so users can find it.

Today the batch parser knows a fixed set of value options: profile, size, quality, audio, channels, output, title, chapter, audio-track, subtitle, jobs, list-file and report. Anything else is not a value option. For a DVD title that has an angle block, the request carries no angle, so the conversion plays whichever angle the listing treats as the default. The listing is changing so that cells carry an angle number rather than a yes/no "other angle" flag. Once that is in, angles can be chosen, and the command line is the missing piece. The window is getting an angle combo box at the same time, so batch should match it.

I'll add the option to the value options and handle it in TakeValue next to --chapter. The request gets an int angle where 0 means the first, which fits how the struct already uses 0 for "main title" and "none". A given value has to be a positive number, so "0" or garbage is refused with "--angle: 0 is not an angle number (from 1)". I could reuse ParseTrackNumber, but that accepts 0 and "none" for tracks, and an angle of none makes no sense, so PositiveNumber fits better. In the file edition the option fails with "--angle is for the DVD edition", the same way --list-file is refused on a DVD. A block with fewer angles than asked for should play its first angle. That belongs to the listing and its tests, not to the parser.

The usage line for the DVD edition grows "[--angle N]" after "[--subtitle N]". A help line should say the default is 1. The existing usage test looks for the exact substring "[--audio-track N] [--subtitle N] DVD", so it must now look for the longer one with the angle in it. I should check the other usage assertions still hold. The file-edition assertions don't touch this line.

For tests, the case table needs three rows. "--angle 2" on /d converts. "--angle 0" on /d is Bad with a message starting "--angle: 0 is not an angle number". That is checked as a prefix, so the "(from 1)" tail shouldn't matter, but I need to confirm how the table compares messages. "--angle 2" on a.mkv in the file edition is Bad with "--angle is for the DVD edition". That last row also pins down that the option is recognised before any file check rejects it. The combined parsing test gets "--angle=2" added and checks request.angle equals 2, which covers the "=" form going through the same path.

While I'm in the table, a few entries ("a list file alone", "no jobs", "jobs without the word") are squeezed onto one or two lines, unlike their neighbours. I'll break them out one field per line so the table reads the same throughout. Only the layout changes there, not the content.